When a model has blendshape groups that reuse a shape name, the glTF writer renames the clashing shapes to "<group>/<name>", but the FBX writer keeps the bare names. Clients then show duplicate channel names for FBX. Both formats should name shapes the same way, so that no shape is lost or confused and exports agree.

Today saveModelToGLTF counts, for each shape name, how many groups contain it. It writes any shape whose name appears in more than one group as "<group>/<name>" and leaves every other name unchanged. That logic lives inline in the glTF writer. saveAsFBX copies each group's map as it is, so clients that list all deformers' channels under one name list see the same name twice. I want this rule in one place, declared in the model I/O header beside saveModel, and I want both writers to call it. The function takes the groups and returns a map from group name to shape name to the name that gets written.

With one shared function, the two formats cannot drift apart. Copying the rule into the FBX code would invite exactly that. The FBX writer then rebuilds its positions map under the new names before the delta handling runs. A group with no shapes produces no entry. A test should cover a name shared by two groups, where both copies get group-prefixed, and a name found in only one group, which keeps its own name.